The panel describes its commands in two separate tables, one for click buttons and one for hold-to-repeat buttons. Each has its own flag for how it affects arrow pacing, and the display clear has its own send path. Timing defaults such as the 200 ms menu repeat and the 500/1000 ms reply and display-clear windows are written out privately in more than one place. The serial link class name is also vague. I want one command description that drives every button and states each timing once, and a clearer name for the port class, so that adding or checking a command means looking in one place.

Today `click` takes a `OneShotCommand`. It applies the command's intervals when the command is timed, sends the code, and when `preparesCursorPad` is set it puts the repeat timer at a local 200 ms and sets menu pacing. `press` and `release` take a `RepeatCommand`. On release, `fastArrowsOnRelease` switches the timer to 5 ms and sets fast pacing. `clickDisplayClear` sends a fixed code outside any table. `Exchange` keeps its own copies of the reply-window and display-clear defaults for `endHold`. Every fact about a command is spread across two types, loose booleans and private constants.

I'll fold both kinds into one `Command` with a kind and a single side-effect field. A command never needs to both set up menu pacing and switch to fast arrows, so one enumerated effect rules that out, where two booleans would not. `click`, `press` and `release` then all take `Command`, and the dedicated display-clear entry goes away, presumably because display clear becomes an ordinary click command. The menu repeat period moves next to the command definitions, and so do the default reply and display-clear timings that `endHold` uses. The shared value must still be 200 ms, which needs a check where it is defined. The 5 ms fast repeat stays local. I'll rename `Link` to `PortLink`, with member `portLink_`, in the pad, `Exchange` and `Panel`, and move its header along with it. The `pressureValue_` that `Exchange` passes to `decodeStatus` probably goes too, once that decoder returns its text in a result.

Since `press` now accepts any `Command`, the main safeguard is that only repeat-kind commands sit on Down/Up buttons. The layout test should pin this down. Every command has exactly one button of its own, captioned like the command, with Down/Up events for repeat kind and Click otherwise. Every other button serves one named role, and no button is counted twice.